The sign-in screen doesn't behave like a desktop form. Pressing Return in a field does nothing; it should act like clicking the primary button, but only when that button is enabled. A field also grabs focus by itself as soon as the screen appears, and it shouldn't. The "or" separator and the support link should be reachable from tests. Links and the code field should follow the palette, including dark mode.

The sign-in view is a header-declared widget. It exposes accessors for its fields and the code e-mail label, overrides only paintEvent, and keeps the "or" label and the support link as locals inside build(), so nothing outside can reach them. To give Return a meaning, I'll add a private submitFromKeyboard() that checks whether the primary button is enabled before submitting. That way a disabled button, for example during a busy submit or while input is incomplete, is never bypassed. I'd rather route both Return and a click through one path than wire returnPressed straight into runSubmit.

I'll override showEvent so the screen itself takes focus when it appears, instead of the first field. I'll override changeEvent so a palette change re-runs render(). The link colour now comes from the palette in render(), not from a fixed palette(link) stylesheet. I'll store the "or" label and the support link as m_or and m_support, with orLabel() and supportLink() accessors, so render() can recolour them and tests can inspect them. Tests should pin down that Return with the button disabled does nothing, that no field has focus after the screen is shown, and that the link colours update after a palette switch.